Decoding a large JPEG blocks until every row of the picture is finished, even though the viewer only needs the rows currently on screen to draw something. For big files on many cores this is a visible delay before anything appears. The decode should be able to hand back the picture as soon as the rows to be shown first are in, and let the rest finish in the background. The picture must still behave like any other: it can be copied, moved, resized, converted or dropped right away, and nobody ever sees rows that are not yet written.

Today a Bitmap owns its pixel buffer and gives it out freely. ScanLine returns a pointer straight into data_, the destructor is defaulted, copy assignment copies data_, and the move operations take the buffer. That is only correct because the fast JPEG decoder finishes every band before Decode returns. Its BandDecoder keeps a Bitmap& and writes each row through out_.ScanLine(y) into a local picture that is handed over at the end.

If Decode is to return once the first rows are in, the band threads outlive the call and keep writing into a buffer someone else now holds. A read, a copy, a SetSize that reallocates, an AsQImage, or the bitmap going away could then hit rows still being written, or free memory under a writer. So the bitmap has to know it has writers and wait for them before any of those things happen.

My plan is to give Bitmap an owned pending record. Each writer thread is handed to it with Adopt. Each row gets an atomic "in" flag, and there is a progress counter that writers bump and notify through C++20 atomic wait after marking a range with RowsIn. Plain ScanLine waits for everything, with an inline, unlikely-marked check so the usual case costs one null test. A new ReadyScanLine waits only for its own row, which is what the viewer needs for the rows it shows. WaitRow reads progress before testing the row and then waits on that value, so a notify that lands between the test and the wait is not lost. WaitAll joins the threads exactly once through call_once, swapping them out under the mutex. The record's destructor also calls WaitAll, so dropping it never leaves threads unjoined. Identity exposes the buffer's address without waiting, for callers that only compare buffers.

The other design the code suggests is to keep BandDecoder pointing at the Bitmap. That breaks as soon as the picture is moved into the caller's object. The heap buffer does not move when the Bitmap does, so the decoder should write through a raw first-row pointer and a stride. The pending record then travels with the buffer: the move constructor takes it, and move assignment first ends its own pending rows, then takes the other's. Copy assignment waits on the source, which is const so only WaitForRows, and ends its own pending rows. The destructor, SetSize, SetPixelFormat and AsQImage end pending rows before touching or replacing the buffer. AwaitRows also ends any earlier record before taking a new one.

Edge cases: a negative row count must still allocate (clamped to zero). RowsIn clamps its range to the picture. WaitRow returns at once for rows outside the picture. Every row must eventually be marked by some writer, including bands the fast path gives up on and libjpeg fills in, or a ReadyScanLine on those rows would wait forever. The decoder's Decode is split into a Prepare step that builds a Job (frame, scan, true states, thread count) so the bands can start from it after the call returns. The band work and the thread handling in that file still need writing.

A test should decode with many first-row ranges: inside the picture, straddling or past its edges, empty, or entirely negative. It should run with zero, one and several band threads and on 4:2:0, 4:2:2 with restarts, and grey files. It should take a copy immediately, move the original, and compare both, plus sampled ReadyScanLine rows, to libjpeg's output. It should also drop pictures before their rows are in, and check that bands needing libjpeg end up filled by it.